The test suite builds shell commands for ffmpeg, ffprobe, zbarimg, python3 and xmllint by wrapping file paths in bare single quotes or by not quoting them at all. A work directory or build path that contains a space, a single quote or other shell metacharacters breaks these commands. Tests should pass no matter where the build tree or temporary work directories live.

Right now the MP2 stream helper and the QR zbar test build commands by hand. They splice '...' around the path strings, for example the es and pcm files and the qr.pgm path. If a path contains an apostrophe, that closes the quote early and the shell sees a broken command. In some places elsewhere, such as two of the three python3 invocations, the path is not quoted at all, so spaces split it into separate arguments. I want one quoting helper in testsupport that every call site uses. Patching each string on its own leaves the same bug to come back the next time someone copies the pattern.

The helper, shell_quote, needs to accept both std::string and std::filesystem::path, because callers pass both forms. The zbar test passes a path, and the MP2 helper has already turned its paths into strings. It also has to handle an embedded single quote correctly, not just add an outer pair. All the other test files that call testsupport::run with a path need the same conversion, including the cd into the served folder. A small test should check that a path holding a space and a quote makes the round trip through run unchanged.